The saving log names files and folders by their bare names, so two files called "One.bin" in different folders cannot be told apart. When a save fails partway, for example on a full or unwritable destination, the log says nothing about the checked files the job never reached, so users cannot tell what is still missing. When Advance Recovery saves a file short because its catalog record's extents run out, the log gives a generic reason. The log should name every entry by its path from Root, list the files a failure leaves unsaved, and give the real reason when Advance Recovery is the cause.

Today every log line from the saving thread takes the bare name. LogNotCreated, LogRenamed, LogNotRecovered, LeaveStoppedFile and Fail are all given `name`, or `outName` in the raw saver. EnterFolder logs a folder that cannot be made by its name alone. A "One.bin already exists" line says nothing about which One.bin it means. I want each folder level to carry the path the log uses for it, built from the parent level's path. A folder's path is the parent's path plus "/name", and the top level is "Root". A running `m_listedFolder` gets set just before its files are saved. ListedPath(name) joins the two, and the savers compute a `shown` string once and pass it to every log call. The name used on disk stays `name`. CreateOrFail needs both the name and `shown`: it still builds and compares the file against SafeComponent(name, …), and only the log text changes.

On failure, Fail records `m_failureText`, and the job ends without saying which checked files were left behind. I could count them, but a list is more useful. Rather than thread "unreached" bookkeeping through the save walk, I will record every file handed to a saver in `m_reached`. After a failed recover job, a separate pass walks the catalog again from RootFolderId and logs each checked file that is missing from that set. The catch is that the pass must apply the same skips the savers apply. Otherwise it would list files the save would never have written. Those skips are the filter, the catalog saver's .DS_Store/.log and itemId < 2 rules, and the raw saver's character stripping. So I am pulling `skippedName` and `rawSavedName` out as shared helpers and calling them from both places. Folders that could not be made while the job goes on are already logged and their contents were never entered, so I keep them in `m_foldersNotMade` and the pass skips them. A damaged catalog could point to the same ID twice, so a `walked` set keeps the pass from looping. I push subfolders so that the pop order matches the save's depth-first order. Fail also emits its own text to the log, but not for iTunesDB jobs, so the failure reads in line with the unreached list.

For short files, the catalog saver already says why a fork ended, using `why`. Under Advance Recovery (ListingMode() == ScanModeAdvance) the extents-overflow file is never read. A fork whose record slots are all used, meaning 3 slots on plain HFS and 8 otherwise, probably continues in extents this listing cannot see. I will check that every slot has a nonzero blockCount and startBlock. I will exclude the past-volume-end case, and a resource fork too large for AppleDouble, because those have their own reasons. In the remaining cases I will swap in a text pointing users to Quick Recovery. I will also count these files and append a sentence to the job-ended reason.

Edge cases. The iTunesDB job saves into the parent folder, so `level.inParent` leaves listedPath empty. That job does not run LogUnreachedFiles anyway. The raw saver logs the stripped name, because that is the name it tries to create. LogUnreachedFiles returns early when ChooseSaver() gives Saver::None. The new members have to be reset in RunJob next to the other counters.

The header needs the new signatures and members. Tests that match on log lines, such as "One.bin already exists", must change to match the path forms like "Root/Music/One.bin …".

Tests should pin down several things. Two same-named files in different folders must produce different log paths. A save failed by a broken destination must list exactly the checked files it did not write, sorted and compared with the manifest's paths minus skipped names. Rename lines must carry full paths. A fragmented file scanned in Advance mode must report the catalog-record reason, while a cut image still reports the past-the-end reason.